The wave-cyclic port interface lacks the two slots that come before and after the master DMA channel method: the notification call a miniport's interrupt routine makes at each interval, and the slave DMA channel request. Miniports written against the standard interface expect these entries in that order. They need to exist, with Notify servicing the given group and slave channels refused.

Right now IPortWaveCyclic declares only NewMasterDmaChannel after the IPort methods, plus a comment saying Notify and NewSlaveDmaChannel are still to come with the stream engine. A miniport that calls Notify from its ISR, or that asks for a slave channel, reaches a slot that does not exist. I'm adding Notify ahead of NewMasterDmaChannel and NewSlaveDmaChannel after it, and forward-declaring IServiceGroup before the interface so Notify's parameter compiles. The slot order does not match the comment's "precede this slot" wording. The CPortFace<IPortWaveCyclic> specialization then has to override both methods or it stays abstract.

Notify simply calls RequestService on the group, since the header says a group's members run their RequestService in a DPC. I skip the call when the pointer is null rather than crash. The platform has no system DMA controller, so NewSlaveDmaChannel always returns STATUS_NOT_SUPPORTED. It writes nullptr to the out pointer when there is one, so callers never see garbage, and every other parameter is marked unreferenced. A test should check that Notify with a group triggers RequestService, that Notify with null is harmless, and that the slave request fails and clears the channel pointer.